The save benchmarks compare the time a save takes against only one plain write of the same number of bytes. A save does more than that: it flushes to the disk and renames into place. So the ratio inflates what looks like overhead in the writer, and we cannot tell how much of the time is disk durability and how much is our own work. I want a second baseline that writes the same bytes the way a save does, reported next to the plain write. I also want the CII save measured at all three sizes, like the others.

Today timeSave times syntax::saveInvoiceFile. Right after each save it builds a std::string of 'x' characters sized to the saved file and writes it with one fopen/fwrite/fclose. The counters report plain_write_ms and ratio_to_plain_write. That baseline leaves out the flush to disk and the rename that the save itself implies. The ratio therefore puts durability cost and writer cost together. The string is also built between t1 and t2 on every pass, so that allocation falls between the save's bracket and the write's, in neither.

I plan to add a baseline that copies the save's I/O pattern without the writer. A small helper, durableWrite, writes to a temporary path next to the target, does one fwrite, fflushes, fsyncs the descriptor, closes, and renames over the target. Running the real save path with the formatting skipped might look tempting. But the writer's internals are exactly what we want to isolate, and the benchmark should measure the cost of I/O alone, independent of the library's code. I'm assuming the save uses a temp file, fsync and rename. Checking saveInvoiceFile to confirm that is still worth doing.

The bytes should be the real saved content, not filler. So before the loop I save once, read the file back into a string, and reuse that string in both baselines. This also keeps the string building out of the t1 to t2 bracket, which the durable write now uses. The loop then has three brackets: the save, the durable write, and the plain write. I collect three durations and add durable_write_ms and ratio_to_durable_write next to the existing plain counters. A small lambda handles the per-iteration conversion so the two ms counters stay consistent. SetIterationTime still reports only the save time, so the headline figure keeps its meaning.

There are a few edge cases. The durable baseline uses its own file, durable.xml, so it doesn't rename over save.xml, which is being overwritten on every iteration. The temp path is that name with ".tmp" appended. The helper doesn't check fopen or fwrite for errors. That's fine for a benchmark, but a failed open would crash rather than report anything. I read back with fread and resize to the count it actually returns, so a short read can't leave filler in the string. fsync and fileno need the POSIX headers. The include list probably has to grow unless something already pulls them in. The header comment should now describe both baselines.

BM_CiiSave currently runs only at 100000. Widening it to 100, 10000 and 100000 makes it match the load benchmarks, and the CII ratios can then be read at each size. The attachment benchmarks probably also use timeSave and pick up the new counters automatically. When I run it, I expect durable_write_ms to be at least plain_write_ms on a real disk, and both ratios to be positive and finite.